Transcoding a JPEG through the fast path keeps the whole encoded output in memory and only writes the target file once encoding is done. For large photos that costs a full extra copy of the file in RAM. The output should reach disk as it is produced, and a failed or declined transcode must leave nothing behind at the target.

Right now TranscodeJpegFile gives TranscodeJpeg a QByteArray, and after a Done result it passes that buffer to WriteFileAtomically with settings.keepExisting. I want the same atomic behaviour but with bytes written as the stripes come out. So I open an AtomicFile on the target before transcoding and give it to TranscodeJpeg as its ByteSink. If Open fails, I return Failed right away, since that is how a write failure is reported now. If the result is Declined or Failed, or an exception comes back, the AtomicFile is dropped without Commit. Its destructor is expected to delete the temporary, so a declined file still falls back to the usual path without leaving a half-written target. On Done, Commit puts the file in place, and its error becomes Failed.

TranscodeJpeg now rewinds the sink before each retry pass. It also writes the whole-picture path's bytes once at the end, so the sink never holds a mix of two attempts. Tests and the fuzzer switch to ByteArraySink. They should check that the streamed bytes still equal what EncodeJpeg produces, and that no target file exists after a transcode that does not finish.